When an observer is added with AddLoadingStatusObserver, it hears nothing until the loading status next changes, so a late subscriber cannot tell whether loading is already done. It should get the current loading status right away. Path position and first flag observers still only hear later changes.

Today the comment on the observer registration methods only says that the signal takes ownership of the observer and that, without a navigation system, the observer is destroyed. It says nothing about when an observer first hears something, and I expect all three act alike: they fire only on the next change. For loading status that is a problem, because a component that subscribes after loading finishes waits for an event that never comes. So the loading status signal should probably send its current value to a new observer as part of the add, while path position and first flag keep their next-change behaviour. I keep them as they are because there is no need there, and an instant callback could surprise existing callers.

The other file has to change too. The add path for loading status needs to read the current status and notify the new observer before returning. The case with no navigation system needs a look: there the observer is destroyed, so it should hear nothing. I update the header comment so the difference is written down.

A test should add a loading status observer after a status is set and check that it gets that status once, right away. It should also check that a path position observer added the same way gets nothing until the next change.